The `export` command does not read a configuration file by the same rules that loading one uses. A file that load accepts, one whose signature differs only in the middle letters or that has extra bytes after the image, may be refused by `export` or give different output. `export` should accept any file that load accepts and print the same result as for a clean copy of that image.

Probably `export` reads the file its own way instead of going through the same reading that `ConfigFile` load uses. If so, it checks the whole signature byte for byte, or expects the file to end exactly where the image ends, while load leaves the middle letters of the signature uncompared and ignores anything after the image. I still need to look at the export path to see which of these it does. The fix I want is to have `export` use the load reading rather than copying its rules into a second place. A copy would drift again the next time the rules change, and a file that works in one tool and fails in the other is exactly the problem to avoid.

The test should pin this down by comparison, not by a fixed expected text. For each case I write a clean file with `ConfigFile::write` from `randomImage(3)`, and a given file built by hand from the same image. The first case changes the middle two signature letters ("ZQxy2U"). The second appends trailing bytes after `ConfigFile::Signature` plus the image. Exporting the given file must exit with 0, and its output must equal the output of exporting the clean file. This relies on `randomImage(3)` giving the same image on both calls, which it probably does for a fixed seed. Making the test data-driven keeps room for other load rules later.